The test fixture for the print-marker tests is called AuditStation, but these tests only check the print marker (NetPrn) during loadfil. The name misleads readers about what the fixture is for. It should be renamed to match its purpose, with no change in behaviour.

The fixture struct in this test file builds a station: facility 4 with its menu folder, and menu facility 3 with a template but no folder. It holds the fixture station, menu state, scripted dialogs, edit grid and main-window hooks. It is named AuditStation, yet the test that uses it, LoadfilPrintMarker.LookedAtAlsoWhenTheDayCannotBeMade, sets a marker through setMarker and checks NetPrn after go. Nothing in it audits anything, so the name points readers the wrong way.

I'm renaming it to MarkerStation. That means changing the struct name, its constructor, and the local variable declaration inside the case loop. Its members, setup and helpers stay exactly the same. A rename is enough here; splitting or reshaping the fixture would add churn with no gain. I still need to search the rest of this file for other uses of AuditStation so it keeps compiling. No test needs adding. The existing case loop has to pass unchanged, and that shows behaviour is untouched.